Today, identity columns only number rows correctly when they are the table's integer primary key and count by one. Identity columns that are not that key, or that have a custom seed or a non-unit or negative increment, need to number rows from their seed by their increment, as SQL Server does. Inserts without a column list must also skip the identity column.

Right now an identity column leans on SQLite's row id. That only works when the column is the integer primary key and the increment is one. identity(10,5), a bigint identity with no key, or a smallint counting down from -1 by -2 are not numbered from their seed by their increment. I'll declare a helper, AddIdentityTrigger, next to AddRowVersionTriggers in the engine and call it from CreateTable for those cases. It adds a trigger that sets the value from the seed and increment, so the row-id path stays for the simple key case.

The trigger's own update must not count as a real change. The temporal store's update trigger lists the changed columns, so it needs to leave out identity columns, as it already does for rowversion. Separately, an insert without a column list into a table with hidden columns should name its columns and skip the identity column.

The header also gains a database field on TResultColumn for CLR types. It is unrelated to identity but is part of the same header.

Tests should pin down that the first two ids are 1 2, 10 15, 100 101 and -1 -3. They should also check that sys.columns shows is_identity 1 and is_nullable 0 for the id column, and that a temporal table takes an insert with no column list.